Quitting with unsaved text in the data editor is not clean when the user cancels. The editor only asks about its text when its own close comes during the quit, so other open windows may already be unloaded by then. A cancelled quit should leave every window loaded and the program running as before. Closing the editor outside a quit should still only hide it and keep its text.

Right now `DataEntryForm::closeEvent` does the asking. When `frame::Quitting()` is true it calls `ConfirmQuit()` and ignores the close on Cancel. That question comes only when the quit sequence reaches the editor. Windows closed before it, such as an analysis form like the bootstrap-mean one, are probably gone already. So Cancel keeps the main window and the editor but leaves the program half torn down. I could reorder the closes so the editor goes first, but that depends on window order and breaks as soon as another window holds state. It is cleaner to ask before anything closes. So the editor becomes a `frame::QuitGuard` from the shell header, with `MayQuit()` forwarding to `ConfirmQuit()`. I still need to check that the shell consults every guard before it unloads any window. `closeEvent` then just accepts, because the question has already been asked.

The test has to pin down three things. First, with the main window, the editor and two more windows open and unsaved text present, a Cancel keeps all four windows loaded. Second, closing the editor afterwards and flushing deferred deletes leaves the editor object alive, so closing it still only hides it. Third, its text remains "1\n9". The existing Yes/save path should keep quitting as before.